In the fleet comparison view, text rows and number rows currently share one alignment. Numbers, including the speed, should sit to the right and text such as the description to the left, in both builds. That way, values line up and read like a table.

The comparison built for FleetOverview produces FleetComparison::Line entries carrying a label and per-build differs flags. Nothing on a line says how its values should be aligned, so the view cannot tell numeric rows from textual ones. I want each line to carry a rightAligned flag, set when the row's values are numeric, so the view can align every column of that row the same way. Deciding per line, and not per cell, keeps both builds consistent. It also avoids guessing from the formatted text, such as "300 (+200)" or "* //bus.zrb". The speed row is the case most likely to be missed, so it must come out right-aligned like mass.

The rendering code that reads this flag still needs a look, and so does wherever lines are built. In the existing compare test, I will gather the labels of lines that are not right-aligned and expect exactly "description". That pins mass, speed and every other numeric row to the right, with text staying left.